When the test suite runs sharded across several processes, a test that launches the test program as a child passes on the shard variables. The child then runs only its shard's slice of the tests it names, and may run none. Child test programs should run exactly the tests they are asked for, whatever shard the parent runs.

ResetSharedState is a gtest event listener that today resets shared state before each suite and each test: the clock and, going by its comment, the program folder, database, wait cursor and translations. Nothing touches GTEST_TOTAL_SHARDS or GTEST_SHARD_INDEX. The shuffled run splits the tests across processes through those variables. A child process inherits them, so gtest in the child applies the parent's shard to its own filter and can silently drop the tests the parent wanted run.

By OnTestProgramStart, gtest in this process has already read the shard variables and chosen its tests, so unsetting them there with qunsetenv is enough. Later children start without them, and this process's own sharding is unaffected. I prefer this to clearing the variables at each place that spawns a child, because it covers every such test at once. Whether this listener is registered before the tests run still needs a check. A test should run a child with a filter while sharding is set and confirm that the named test runs.